The CLI library calls the network rate updater directly, so every program that links it, including tests and other front ends, has to pull in the network code. Only the ratio-cli program should carry that code. Other programs should refuse update-rates with a clear usage error instead of linking networking.

Right now runCli handles the UpdateRates command by calling RatesUpdate::run with the timeout and streams. That hard dependency is what drags the network code into anything built on the CLI library. I want runCli to take the updater as an optional callable, which I'm calling RatesUpdateRunner. It receives the timeout in seconds, the output stream and the error stream, and it returns the exit status. The parameter defaults to empty, so existing callers still compile unchanged. When no runner is given, update-rates throws a UsageError saying it is not available in this program. That probably maps to ExitUsage through the existing catch. A function parameter beats a link-time stub or an #ifdef: it keeps one library build and lets tests inject a fake.

The real main passes a lambda that runs the update helper with argv. For now that lambda ignores the timeout argument, which I should note. A test should cover two cases. Calling runCli with update-rates and no runner gives a usage error and a nonzero status. With an injected runner, that runner receives the parsed timeout and the streams, and runCli returns its status unchanged.